This posting tool carries its own copies of chores that the crash-test tools share: opening the book from a folder path or from a "server:" connection string, reading the master rows (houses, products, suppliers, customers), and printing one progress line per document. Each tool keeping its own copy means the copies can drift apart, for example in how a failed connection is reported or whether a line is written whole. The tool should use one shared version of these chores while keeping its arguments, its output, and its exit codes as they are.

Today `main` builds a `TsysData` itself. It takes a server connection when `argv[1]` starts with "server:" and a folder path otherwise. If the connection fails it prints `lastError()` to stderr and returns 1. It then points `sysData` at the local object. A file-local `keys()` runs four SELECTs through `sysData->QueryCommon` to fill a local `World`. `say` formats "c code\n" and hands it to a single `write` on `STDOUT_FILENO`. That single write matters: a killed process must never leave half a line for the harness to read.

None of this is specific to posting documents, and the other tools probably repeat it. I'll move it behind a shared tool header instead of leaving a copy in every tool. `World` becomes an alias of the shared type, so `Poster` and everything that takes a `World` stay untouched. `say` keeps its signature and only builds the "c code" text, leaving the newline and the one-write rule to the shared helper. The local `keys()` goes away. `World` is filled by the shared reader, which I expect runs the same four queries; that still needs a look.

The shared `open` hands back something that holds the data and tests false on failure. `main` then just returns 1. That means the shared side has to print the connection error to stderr and set `sysData`, and I need to confirm it does both. `sysData` must be valid before the world is read and before `documentsInTheBook()` runs, and the returned holder must live in `main` for as long as `Poster` runs. The `VESK_CRASH_PRAGMAS` hook stays, now reached through `data->myCon`. With `unistd.h` and `sysdata.h` no longer used here, both includes can go. The other exit codes stay as they are, including 3 when a step is refused.

A test should pin down the observable behaviour. The tool should run against both a folder book and a "server:" book. It should exit with 1 and a message on stderr when the book cannot be opened. Every line on stdout should be whole and end in a newline, even when the process is killed mid-run. The master rows it picks from should be the same set as before.